When a camera RAW file's embedded preview is large, decoding it takes longer than a frame. The viewer shows nothing until that decode finishes. Many DNG files also carry a small uncompressed RGB thumbnail in their first directory, and it could be on screen almost at once. We want that thumbnail, turned as the file says, to appear first whenever the preview would be slow. The test fixtures need to be able to produce such DNGs: the DNG-making helper in the test header must be able to store a given picture as an uncompressed thumbnail.

The test header has one helper, PreviewJpeg, that paints a picture green on the left and magenta on the right and encodes it as a JPEG. MakeDng runs make-dng.py with a sensor size, an optional preview file, the Orientation tag and an optional cut. So far a fixture cannot carry a thumbnail. The new thumbnail tests want the same green/magenta split so they can tell which way the picture was turned. For that I split the painting out into SplitPicture, which returns the QImage, and PreviewJpeg just encodes it. Duplicating the fill code in the tests would be the worse choice, since both pictures have to agree on which side is green.

MakeDng gets a trailing `thumbnail` parameter that defaults to a null QImage, so every existing caller keeps its behaviour. When the image is given, I convert it to Format_RGB888 and save it as thumb.ppm in the temporary directory, then pass it to the script with `--thumbnail`. The script side (make-dng.py) still needs a look, to check that it accepts the PPM and writes it as an uncompressed RGB strip in the first directory. If the save fails I return an empty array, the same failure signal the function already uses, so tests report "could not make the fixture" rather than a confusing mismatch. Passing SplitPicture of an empty QSize gives a null image, which conveniently means no thumbnail.

On the program side, CRawStandIn keeps the thumbnail only if its shape matches the sensor, or the largest preview when no sensor size is known. Quick tells whether the covering preview has at most kQuickPixels stored pixels. The tests should pin down several things:
- the large-preview case shows the thumbnail, and orientation 6 turns it;
- a small preview counts as quick;
- a thumbnail alone gives the sensor size as Own;
- a mismatched shape, or one too wide, yields nothing;
- damaged tags (strip offset past the end, short strip, compression, photometric, samples, planar config, subfile type, zero height) never read outside the file.